The report window has no way to find clock-ins that were never followed by a clock-out. Today an employee who forgets to clock out leaves an open record that nobody notices until a month or year report looks wrong. I want the report window to list the records that have stayed open longer than a chosen number of hours. The limit should be set right in the window and remembered in the database. Double-clicking a listed record should open it in the existing record editor so it can be closed, and a record that gets closed should drop off the list.

Right now TTCReportForm runs five summary reports through runSummary and ReportKind, and it lets the user correct a single record in only one place. That place is the detail grid of a Day or Month report: editDetailRow reads the record id from the first column, loads the Work through WorkCorrection::read, runs TWorkForm, and patches the row with AttendanceReport::recordRow. Nothing in the window shows records that are still open, so a forgotten clock-out stays hidden. I am adding a sixth report kind, Forgotten, with its own action on F7, placed beside the others so it also shows up as a button in the top panel.

The limit needs a control. A QSpinBox next to the branch list is enough, with its range taken from ForgottenClockOut::shortestLimit and longestLimit and a suffix in hours. On construction I load its value from ForgottenClockOut::limitHours(m_db). I turn keyboard tracking off so the value is saved once typing ends, not after every digit. valueChanged goes to forgottenHoursChange, which saves through setLimitHours and shows any error it returns. If the Forgotten list is the report on screen, it then runs the list again. When saving fails I show the message and stop, and I leave the spin box showing what was typed.

The Forgotten list works differently from the other summaries. Each row is one record, not one employee, so a double-click should open the editor instead of showing a detail. gridDblClick therefore branches on the report kind. showDetail must also refuse Forgotten: otherwise it would take the record id in column 0 as an employee number and ask AttendanceReport::detail for something meaningless.

For the editing itself, I could copy the TWorkForm setup into a second function, but the editing logic should stay in one place. I split editDetailRow into two helpers. recordIdOf does the row bounds and id parsing for any table. correct(oid) reads the record, runs the form and returns the saved Work, or nothing when the record is gone, the edit is cancelled or the save is refused. editDetailRow keeps its Day/Month check and still patches and marks its row. closeForgottenRow calls the same helpers, but after a save it runs runSummary again instead of patching the row, because a closed record should not be on the list at all. Rebuilding the list also picks up other records that changed since it was made.

Edge cases: a double-click on an invalid index does nothing. Rows out of range, or with a non-numeric id, return false before the editor opens. A record deleted since the list was made shows the existing "上班記錄已不存在." message. The header needs the new members and slots, forward declarations for QSpinBox and Work, and the two private helpers. ForgottenClockOut is a separate reports module that provides the query and the stored limit.

The test should set the limit before the window opens and check that the spin box shows it. It should trigger the action and compare the title and the row texts. Then it should lower the limit through the spin box, confirm the new value is stored and that more employees are listed, and double-click a row with typed editor texts. Finally it should check that the record's leave time was saved and that the row is gone from the list. The test subclass's runWorkForm must be able to fill in the form and save, rather than always cancel.